Every guard check in the workflow walk asks the store twice: once whether a cancel request is pending and, if not, whether a pause request is. When a step is saved, that save is a third trip. On a networked backend such as Postgres, that adds up to several round trips per step, even though the answer is usually "nothing pending". Stores should be able to answer both requests in one go, and to combine a save with the check that follows it. The observable order and semantics must not change: cancel comes before pause, and nothing is applied to an instance that is not in progress.

Today check_guards calls check_and_cancel, maps an error or a true result into RuntimeError or WorkflowError::Cancelled, and only then calls check_and_pause. The sequence is fixed in the runtime, so the SignalStore interface gives a backend no place to merge the two lookups. It also gives no place to fold in the save that usually comes just before the check. The cost is structural, not a bug. A backend like PostgresBackend probably could look for both requests, and send the save's transaction with the reads, in one flight.

I'll add two virtuals to SignalStore, following the existing pattern of a virtual plus a static provided_ form. check_requests answers an optional SignalKind: Cancel if the cancel check fired, otherwise Pause if the pause check fired, otherwise none. The first failing check's error is returned. save_and_check_requests saves and then calls check_requests with no interrupted task. A failed save is returned as is, and nothing is checked. Keeping the provided forms static, rather than hardcoding them in the default bodies, lets a forwarding store in the contract tests run the multi-step version over another store. I prefer this to teaching the runtime about backends. On the runtime side, check_guards and a new save_and_check_guards share one mapping from the applied kind to the walk's outcome.

Edge cases the tests should pin down. An unknown instance answers none without loading. With both requests pending on an in-progress instance, Cancel is applied and the pause request stays pending. A paused instance gets neither applied. After a save, the check must see the saved snapshot. The compound contract suite and its forwarding store need the new overrides, and Postgres needs real one-connection implementations.